Removing or resetting a till can destroy a different, live till. While a removal or reset waits for the till to settle, the user can close that till's window and choose "New Till Window", which reopens the same slot with a fresh, signed-in till. The removal or reset then goes on to delete that slot's saved keys and folder, pulling the data out from under the new till. A removal or reset whose window has gone away meanwhile should fail with the usual "no till" error and leave the reopened slot intact. A slot being taken down should never be reopened before that work finishes.

Today `RemoveTill` and `ResetTill` find the till behind the calling window and let it settle. Only afterwards do they take `mu_`, erase the window from `windows_`, drop the till from `tills_` (removal only), and release the lock to shut the till down and clear its keys and folder. Nothing under the lock checks that the window still maps to the same till. If the window closed during the settle, the close path has already shut that till down and taken it off the maps. `OpenTillWindow` then sees slot 2 with no entry in `tills_` and opens it again. The removal still runs `removeSlot` and clears the stored token, and a reset rebuilds the slot. Either way the new till loses its data.

I'm fixing this at two points. First, once `mu_` is held, both calls must confirm that the window still shows the till they settled. If it doesn't, they return `kNoTill` before touching anything. I'll add a small `linked(window, till)` helper that takes the window as optional. With no window it says yes, and otherwise it requires `windows_[*window] == till`. Second, the gap between the till leaving the maps and its folder going away (or its replacement going in) also has to be closed. Otherwise a concurrent "New Till Window" can still reopen a slot that is halfway through deletion. For that I'll keep a `retiring_` set of slot ids, guarded by `mu_`. `RemoveTill` inserts the id when it takes the till off the maps and erases it after the folder and keys are dealt with. `ResetTill` inserts it when it unlinks the window and erases it when the fresh till is installed in `tills_`.

Relying on `tills_` alone won't work. Removal drops the till from `tills_` before the folder is gone, and a reset's old till stays listed only until the App shuts down. A separate set states "don't open this" directly. Both `open` and `OpenTillWindow` consult it. `open` refuses a retiring slot with a "try again in a moment" error, so `openSlot` callers get a clear answer. `OpenTillWindow` skips retiring slots when it looks for a free one.

`OpenTillWindow` currently lists the slots before taking `mu_`. A removal that finishes between the listing and the lock would leave its slot in a stale list, with no longer any retiring mark to stop it being opened. So the listing moves inside the lock. That widens the lock's scope a little, and the header's thread-safety note should say so and describe the retiring state. The header also needs `<set>`, the new member and the `linked` declaration, and updated doc comments for `OpenTillWindow` and `openSlot`.

The test should cover remove and reset alike. The `settle` hook fires the window-closing event for till 2 and calls `OpenTillWindow`, which must succeed. The call itself then returns `kNoTill`. Afterwards slot 2 must be open with a till different from the old one and still authenticated. Its `access_token:2` credential must still be stored and its folder under `tills/2` must still exist. Each case should shut the App down and clear the tills folder before the next one runs.